When the stdin event reader stops, callers cannot tell whether stdin simply ended or a real read error happened. Both surface as the same generic failure. Callers need a way to distinguish the normal end of input from an actual error, so that each can be handled appropriately.

Today onRead checks the error code with ZQ_REQUIRE(!ec, "Failed to read from stdin.", ec). Every non-zero code, including the EOF that ends every input, throws the same generic failure. The tests can only prefix-match the text through zqTest::failureOf. To let callers branch on the cause, I want a dedicated exception type, StdinReadFailure, that carries a flag computed as ec == boost::asio::error::eof. That comparison needs boost/asio/error.hpp.

I could parse the "End of file" text instead, but that is brittle, so a typed flag is better. I still want the message to look exactly as ZQ_REQUIRE would have produced it. So I build it with zq::detail::failureText, passing the "!ec" condition, __FILE__, __LINE__ and the argument text. Existing text expectations then keep holding, and the end-of-file test can pin the longer prefix including "condition:!ec".

The tests should catch StdinReadFailure directly and check the flag. It must be true for a closed pipe and for a regular file read to its end. It must be false for a real error, such as reading a directory descriptor, which fails with EISDIR.